When a script's last report shows a low total, nothing tells me which units cost the most points, or what the total would become if some units were fixed. I want the tool to show, instead of the report, how much the total gains when each unit below full score alone becomes compliant, largest first, and how many points each layer loses. I also want it to give the total with a set of units I choose, for example `--assume 4.3,7.4`, made compliant together. This lets assessors decide what to fix first.

Today WriteScoreReport does two jobs in one body. It checks the "mpout" prefix, optionally forces a level from the sixth byte, and then runs the whole computation: it rounds the unit scores when the flag asks, resets NotEnteredCount, tallies every layer, sums the group shares into TotalScore and counts compliance. Apart from the forced-level notice, only after that does it write text. A what-if calculation needs exactly that computation on a copy of the store, with a few unit scores set to 1.0, and no line parsing, no level switch and no report text. If I copied the tally logic into a new place, it would drift away from the real report. That could be the rounding flags, the group shares or how layer markers leave their group. So I am pulling the tally into its own function, TallyTotals(store, flags, diagnostics). WriteScoreReport keeps its prefix and level handling and then calls it, and report output stays identical.

The explain code can then copy the last report's store, change units and call TallyTotals with the same flags. Those flags have to be remembered per run, so the runner records them next to lastReport. A test should pin down that reports still match byte for byte. It should also check that TotalAssuming with no units returns the report's own total, and that a gain uses the same flags as the report, rounding included.